The project defines the same file-descriptor wrapper twice: a private copy in this file and a public one in a privileged header. The two copies differ. This file's copy cannot be moved, while the other can. Both files should share one definition, so that descriptor handling behaves the same everywhere and has one place to maintain.

This file keeps its own FileDescriptor class in an anonymous namespace. It is explicit, built from an int, and non-copyable. It offers get, release and reset, closes the descriptor in its destructor, and has no move operations and no valid(). The privileged code has a second FileDescriptor declared in a header, with its move assignment and destructor defined out of line in a source file. That version is movable and has valid(), but has no reset(). Keeping two of them invites drift, and any code that ends up seeing both names risks a clash. I'm moving one definition into a shared common header and including it both here and from the privileged header.

The merged class has to be a superset of both. It needs move construction and move assignment, valid(), release(), get(), and also reset(), because this file probably calls reset(). Move assignment must close the descriptor it currently holds and handle self-assignment. With the class defined in the common header, I also drop the out-of-line definitions from the privileged source file. A test should check that the destructor closes, that release() hands the descriptor over without closing it, that reset() closes the old one, and that moving leaves the source at -1.